The main window's header exposes every control of every tab as a public member. That adds up to dozens of labels, fields, check boxes and buttons, along with the event handlers for interest, fee note, conversion and deadline. Tests and other code reach straight into these fields, so the window is a single flat class that is hard to change and hard to read. I want each calculator tab to own its own controls and handlers. The main window should keep only the tab structure, the info page and the summaries wiring, and be declared in the ui namespace like the rest of the UI code.

Right now MainWindow sits at global scope and declares a public raw pointer for every widget on all its pages. On the interest page that means capitalField, startDateField, interestField, carryTotalBox and the rest. The conversion, deadline and fee-note pages and the info page get the same treatment. The header also declares handlers such as ComputeInterest, ComputeFeeNote, ComputeDeadline, LireKeyPress, EuroKeyPress, SwapInverseControls and LatePaymentToggled. Because all of this is public, the tests poke window_->lireField or call window_->ComputeFeeNote() directly. Every control is therefore part of the window's interface, and the layout cannot move without breaking callers.

The fix is to give each calculator its own widget class: InterestTab, ConversionTab, DeadlineTab and FeeNoteTab. Each class owns its controls and the handlers that act on them. MainWindow then only holds the outer QTabWidget, the inner conversion-and-dates QTabWidget and its page, the four tab pointers, and the info page with its QPlainTextEdit. These become private members with a trailing underscore, and the summaries_ and infoNotes_ state stays. The forward declarations of QCheckBox, QLabel, QLineEdit, QDateEdit, QPushButton, QToolButton and MaskedDateEdit can leave the header because nothing in it names them any more.

I also move MainWindow itself into namespace ui, next to SummaryLog and InfoNotes. ConnectSummaries and Summaries() can then drop the ui:: qualifier. Callers outside the namespace, such as the program entry and the tests, will need ui::MainWindow or a using-declaration, and I still need to check each of them.

I considered keeping public accessors on MainWindow that forward to the tabs. That would only relocate the coupling. The tests already have a better route: the widgets carry object names such as "Edit2", "Edit3", "CBAttuali", "Button2", "PageControl1" and "TabSheet3". A helper like main_window_test::Control<T>(window, name) can find a widget with findChild. A TabOf<T>(window) helper can reach a tab's own methods, for example FeeNoteTab::ComputeFeeNote, when a test needs to call a handler without a click. This keeps the window's public surface small and ties the tests to the same names the layout tables and accessibility checks already use. The conversion handlers may take clearer names inside their tab, such as ConvertLireOnEnter and ConvertEuroOnEnter.

ShowTodayAsDeadlineStart and ShowSummaries stay public on the window for now, and I am documenting that ShowSummaries opens the summaries window on Ctrl+R. ShowTodayAsDeadlineStart still touches the deadline picker, so it will probably have to forward to DeadlineTab. The window's ConnectSummaries has to hand the log to each tab, because every tab writes its own summaries. I need to make sure a null log still disconnects all of them before the log goes away. The old comment about handlers not catching errors belongs with the tabs' handlers now, and I should keep that behaviour.

The tests should show that the existing behaviour holds once controls are reached by object name. Each Enter in the lire field converts again, and writing into the euro field starts no conversion there. Each click on the fee-note button appends a full table, 13 lines per click, and writes nothing back into the tab. The invalid-input dialogs still appear. The layout and accessibility test should still find every designed control by name once it lives inside a tab widget.